When several prefetch threads read workbooks ahead, each one also parses its sheet ahead, and for a large sheet part that parse inflates the stored part on an extra helper thread. With every core already taken by reading ahead, those extra threads only compete for CPU. Prefetch threads should inflate and parse themselves, while ordinary first-use parsing keeps inflating on a helper thread.

Right now ensureSheetParsed always hands readWorksheetFrom a source that calls streamStoredEntry. Per the header, that inflates a big part on a helper thread while the parse runs. That suits a single caller. WorkbookPrefetch, though, runs as many worker threads as it is given (by default hardware_concurrency clamped to 1–8), capped at the number of paths, and each one calls parseSheetAhead. So every worker spawns a helper of its own and oversubscribes the machine. The fix is a parameter, inflateAside, defaulting to true so that existing callers and ensureAllSheetsParsed keep their current behaviour. When it is false, the source calls inflateStoredEntry and inflates on the calling thread. WorkbookPrefetch sets it from its thread count: aside only when it runs fewer than two threads. Keeping the choice at the call site is simpler than having ensureSheetParsed guess at load.

The try/catch and the restore-on-failure path stay as they are, so a damaged part still leaves the sheet pending in either mode. Tests should check that a sheet parsed either way produces identical content. They should also check that a corrupt part raises the same EngineError in both modes and leaves the sheet pending. inflateStoredEntry's signature should probably be confirmed to match streamStoredEntry's.